When the card window's store works on a thread of its own, the search index code still reaches the database directly from the caller's thread. The presence check and the index build should go through the store's thread like every other database call. Building the index is long, so it must keep its time budget while it moves, and its progress must still reach the caller.

Today SearchIndex::present and SearchIndex::build call cards.engine().searchPresent and searchBuild directly on whatever thread calls them. Once CardStore::workOnOwnThread has moved the connection's driver to a StoreThread, that is wrong: the connection may only be used inside call(). For present the fix is simple. I wrap the engine call in cards.call, returning the Status from the lambda, writing it to *status, and capturing the bool outside. For build, when handOver() is false (no thread, or already on the store thread) I keep the direct call. Otherwise I run it with StoreThread::Kind::Scan rather than the default Command kind, because a full build is a long walk. Inside the engine's progress callback I call thread->progress(), so the walk probably keeps its time budget while it advances.

The caller's progress function must not run on the store thread. Instead I queue it to the QCoreApplication instance, which the caller's turning event loop will deliver. A queued call can arrive after call() returns. By then the progress reference it captured may be gone, so a shared bool flag, cleared after the wait, makes late deliveries do nothing. A test should check that present and build work with a store on its own thread, and that progress fires while the build waits but never after build returns.